The comparison tests parse `ipmi-fru -v` output themselves. They do it here with their own loop that joins the continuation lines of long values, and the shared test helper keeps only the "  FRU" lines, so a long OEM dump comes out cut short there. I want one parser. The shared helper should return each long value whole, and this file's label/value split should use it, so every test reads ipmi-fru's output the same way.

Right now this file's IpmiFru runs ipmi-fru through TestSupport::RunIn, without the /usr/sbin path the shared helper uses and with stderr merged in. It then walks the output line by line. It splits "  FRU ... : value" lines at ": ", appends lines starting with five spaces to the previous value, and keeps a label alone when a line ends in ':'. The shared TestSupport::IpmiFru keeps only the lines that begin "  FRU", so a long OEM value's continuation lines are lost to every other caller. I'll move the joining into TestSupport::IpmiFru: a line starting with five spaces, when a line came before it, is appended to the previous one after a single space. I'll also update its header comment to say this. Then this parser just strips the two leading spaces and splits at the first ": ".

There is one edge case. Previously a label line with an empty value got its first continuation appended without a leading space. Now the shared helper always adds a space, so after "label:" the joined line reads "label: first-part". That still splits at ": " into the same label and value, so nothing changes in the result. A bare "label:" with no continuation still yields an empty value. Tests comparing our decoding with ipmi-fru should still pass with a long multi-line OEM record, and the relayout and salvage tests that use the helper need a look, since they now get joined values.